When a miss fades out the stage music, the volume is computed from the music setting read from "config.cfg". A large setting, from about 70,000 up, overflows the calculation, and the music then goes silent at once instead of fading. Any stored setting should give a volume between 0 and 255 that follows the 120-frame fade.

Right now RunMissSequence computes (120 - missTimer) * bgmVolume * 255 / 1200 in int arithmetic and only clamps negative results to 0. The setting is kept as read from the file, so a large bgmVolume overflows that product: already at missTimer 1, about 71,000 × 119 × 255 passes INT_MAX. The wrapped value comes out negative and is clamped to 0, so the music cuts out. Nothing caps the result at 255 either.

I'll move the calculation into a free function, MissFadeMusicVolume(missTimer, bgmVolume), declared in the header so it can be tested on its own. It works in long long. If the fade or the setting is not positive it returns 0. If fade × setting is at least 1200, the volume would reach 255, so it returns 255. Otherwise it scales the product by 255/1200. The product of two ints always fits in 63 bits, so the multiply cannot overflow. Capping before multiplying by 255 keeps that step in range too, and I don't need to use floating point.

The test should pin ordinary points on the fade (for example 252 at frame 1 with setting 10, and 0 at frame 120), settings of 0 and negative, and 70,600 and INT_MAX giving 255. It should also cover missTimer at INT_MIN and INT_MAX.